In the high-score browser, clicking a board's name, or pressing Up, Down, Page Up or Page Down, closes the browser and opens it again on the other board. Any keys or clicks that arrive in the meantime, such as several Downs in a row, are not handled as part of one session. The other board's list should instead appear at once in the same browser window. It should be shown sorted, the keyboard focus should stay where it was, and the following events should be handled in order. The list's sorted write-back should still happen, without holding up the screen.

Today `show_board` calls `sort_list_now(board)` and returns `Next::high_scores(board, with_replay_, focus_)`. The event loop returns that as soon as `board_step` gives a different board, and `act_on` does the same for a `BrowserAction::Board` place. So every board change ends this screen and builds a new browser. The focus survives only because it is passed along in the `Next`. Whatever input follows the key or click lands on a different screen instance. Its comment says the sort "never waits: a busy list is shown as it is". Even so, the sort happens before the new list is displayed.

I want the switch to happen inside the running screen. `show_board` becomes a mutating member that sets `board_` and drops the cached `backdrop_` so it is drawn again for the new board. It then rereads the rows, and the loop does `continue` instead of returning. That means DOWN, DOWN, DOWN, UP moves board by board within one session, and the focus never leaves `focus_`. `act_on` loses its `const`, and its Board case breaks out of the switch instead of returning. For the write I use `sort_list_later(board)`, which hands the sort to the writer's thread so the screen does not wait on it. A busy list is still left as it is.

I choose to show the rows sorted straight away rather than wait for the file to change. The display then does not flash the unsorted order and reshuffle a moment later. To do that I split the reading out of `read_rows_if_changed` into `read_rows(bool sort)`. The existing stamp check stays in front and calls it with `false`. When sorting, I sort only if `read_list` reports `ListRead::Read`. A file that cannot be read whole is never written, so sorting its partial rows would show an order the file will never have. The sort builds a `ScoreList` from the first `lines` rows, runs `sorted`, and copies the result back into `rows_`. `read_rows` records the file's stamp at read time, so once the writer rewrites the file the stamp differs. `read_rows_if_changed` then rereads it, and the rows follow the file from then on.

This also needs the `<algorithm>` and `score_list.h` includes. The file's header comment now says a click or Up and Down shows another board sorted and writes it back sorted.

The tests change with it. A board change is no longer a returned `Next`, so the tests check it through what follows. In the click test, a click on a name spot and then PLAY AGAIN must play that board. A click just right of a spot must play the starting board. In the keyboard test, DOWN followed by RIGHT and RETURN plays board 5, and UP plays 3. DOWN then RETURN must still reach the main menu, which shows the focus stayed put. DOWN, DOWN, DOWN, UP from board 4 must end on board 6. Those cases only pass if later events are handled by the same screen.